When a LUI session call such as starting or stopping ASR finishes its exchange with the robot, but the session state lock has broken (been poisoned) in the meantime, the client must not leave its recorded sessions half-updated. A start that cannot be recorded should leave no session id behind, and a stop that cannot be recorded should leave the existing id in place. The call should report the poisoned-state error. This needs to be checked and pinned down by a test.

The LUI client keeps its recorded sessions behind a lock that can be poisoned. start_asr and stop_asr exchange a request with the robot on rt/LuiApiTopic and only afterwards record the result, so the lock can break between sending and recording. In that window the client must report "LUI session state poisoned" and leave asr_session_id as it was. Existing tests only poison the lock before a call and confirm that nothing is sent. None cover poisoning while a reply is in flight. To check the sessions after poisoning, I need a test accessor that reads them even when the lock is poisoned. I am adding LuiAccess::sessions, built on inspect_for_testing, next to the existing operation-client helpers.

For the test, the fake robot holds back its first answer to service id 1000 and its answer to 1001 with delay_ms 1000. That gives time to poison the sessions from the main thread while the call runs on another thread. I wait until the request count reaches the expected value before poisoning: zero prior requests for a fresh start, two for the stop that follows a successful start. The start case must end with asr_session_id still nullopt. The stop case must keep the id from the earlier start. Both must return the poisoned message. If the recording path currently writes through a poisoned lock or clears the id early, this test will catch it. The production side still needs a look.